The command-line descriptor types are called OptionSpec and CommandSpec, and Command's field is named spec. "Spec" is vague: these structs only describe a subcommand's syntax, meaning its names, synopsis, options and positional count. The names should say that plainly throughout the CLI code and its tests, so readers don't expect behaviour or validation rules in them. Nothing users see should change.

Today CommandSpec holds a subcommand's name, synopsis, summary, details, a vector of OptionSpec and the positional count. CommandLine keeps a reference to it as m_spec and uses it to register options with QCommandLineParser. It also checks the positional count and names the option in failMissing messages. helpText builds the usage page from it. All of this is purely syntactic description, so I'm renaming the types to OptionSyntax and CommandSyntax, the member to m_syntax, the parameters to syntax, and Command::spec to syntax. A file-local helper in the implementation is already called optionSyntax, which suggests "syntax" is the word the code itself leans toward. Its lower-case function name doesn't clash with the new type name.

This is a pure rename, so it touches every user. That includes the shared option factories (modelOption, slotsOption, outputOption), the per-command slotOption and scaleOption, dispatch and overallHelp, findCommand, and the help test that walks command->spec. I'll probably also grep for any remaining "spec" uses. Help text and error messages must come out byte-identical. The existing CommandHelp test should keep passing unchanged apart from the field and type names, and that is the right check.